When the uninstaller runs elevated, it starts the cleaner through the shell. Its names under the Windows Temp folder can be guessed, and it takes the Windows and system folder paths as they come. The batch that deletes it finds cmd and ping by search. The screen saver setting is also cleared before anything is actually removed, so a failed extraction still wipes it. The elevated cleanup should not depend on the user's shell settings or on lookups, and should stop when paths or randomness cannot be relied on. The setting should be cleared only once our screen saver and temporary files are really gone.

Today the elevated run copies the cleaner into a folder it makes under the Windows folder's Temp and starts it with ShellExecuteExA. It then waits on the process handle. Afterwards it writes a batch and starts it with CreateProcessA in the system directory. The batch's last line runs "start /b cmd /s /c" with bare "ping" and "rmdir" twice. The folder gets "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" and no owner. The screen saver setting is reset early, so even the failed-extraction run leaves one registry write. The tests assume all of this. They also treat any created process as the start of self-deletion.

I want the elevated cleaner started with CreateProcessA. It gets its full path as the application name, its quoted path as the command line, and its own folder as the current directory. It gets no attributes, environment or inherited handles, and no flags. The shell and the user's class keys then play no part. The batch should name cmd.exe and PING.EXE by full path under the system directory, with /d /e:on /v:off. The outer interpreter should get "/c" and the quoted batch path. The descriptor should add "O:BA" so the Administrators own the folder and the user who made it does not. The folder name should be "Kobaru_" plus 16 hex digits from RtlGenRandom (SystemFunction036). It takes 8 fresh bytes for each of the 16 tries and uses nothing from GetTickCount or GetCurrentProcessId. If RtlGenRandom is missing or fails, the run stops instead of falling back to a name that can be guessed.

The Windows folder path now goes into a batch line, so any byte cmd could read as an operator has to end the run. That covers "&", "^", "|", "<", ">", "(", ")", "!", "," and, as before, "%". A "&" in the system directory ends it too. Shift-JIS needs care. A trailing lead byte with nothing after it is rejected, and so is a single half-width katakana byte such as 0xB1. A whole lead-trail pair is accepted even when its trail byte is "|" (0x83 0x7C). Blanks, "_", "-" and "." must pass, so the success test uses a path with those plus cp932 text.

Clearing the screen saver setting moves to the end. The code first records which value is ours, in a new lookup the tests call. It sets the value only after the screen saver and the temporaries are checked as gone. That is probably what the extra GetFileAttributesA calls before the final registry sequence are for. ResetScreenSaverSetting therefore takes the value found earlier. The call order also shows GetFinalPathNameByHandleA before the token query and again before the start. I expect it resolves the real paths of open handles, but that still needs a look in the implementation.

The test fixture has to follow these changes. Starts now come from both paths. Under the shell I take the info's lpFile. Under CreateProcess I take the application name only when it names the cleaner, so the batch's cmd.exe is not recorded as the cleaner's start. Self-deletion means a created process whose application name ends in "\cmd.exe". Elevate uses "C:\Windows" mapped through HostPath, so path strings look like real ones. The "no process handle" case goes away, because CreateProcessA always returns a handle. "start failed" now means CreateProcessA failing. "batch not started" has to let the cleaner start and fail only the interpreter.

The tests should pin down several things: the full-path start and its arguments, the exact batch tail and command line, and the owner in the descriptor. They should check the two random names in order and the count of 16 random calls. Each name's length should be the Windows folder's length plus 29. Every rejected byte should leave nothing under "C:/Windows". After a failed extraction there should be no registry write, and the full call order should put the deferred registry step after the GetFileAttributesA calls.